When a child form that has already set its own size is opened in the MDI area, the window comes up cramped. The title bar and frame use up part of the intended client area, so the form's contents are clipped. The form should appear with exactly the client size it asked for, with the frame added around it.

Right now AddChild marks the child for delete-on-close, wraps it with MdiArea->addSubWindow, and returns the QMdiSubWindow. Nothing adjusts the subwindow's size. A child form picks its client size when it is constructed, but the subwindow probably treats that size as the outer size, so the frame and title bar eat into it. I want to read the child's size before wrapping it. Then I resize the subwindow to that size plus the frame margins and the title bar height.

I only do this when the child has Qt::WA_Resized set. A child that never set a size should keep the default layout. I call ensurePolished first so that contentsMargins reflects the style. The title height comes from the style's PM_TitleBarHeight metric, and I assume contentsMargins leaves it out; I need to check that on real styles. A test should open a child with a fixed size and check that the client widget ends up at exactly that size. It should also check that an unsized child is left as it was.